Copying and creating files is not yet reliable enough. A new file shows under its name while it is still being written, so a stopped or failed copy leaves a partial file behind. Only files written over existing ones are protected that way. A copy cannot tell when source and target are the same file reached by two names. It keeps the time only to two seconds, and it moves data slowly. Its free-space check looks at the drive and not at the file system the target sits on. I want created files to appear only when complete, and copies to be exact, quick and safe against self-copy. DOS "create new" should work too.

Today there are two kinds of DosCreate. Over an existing file, CreateReplacement checks write access and follows a link with realpath. It then writes a dot-named registered temporary in the target's directory, copies the old owner and mode onto it, and lets it replace the old file at close unless a write failed. A new file goes through CreateNew, which opens the final name with O_EXCL straight away. That file carries its real name from the first byte, so an interrupt, a full disk or a failed write leaves a truncated file that looks finished. DosAbandonOpenFiles only knows about the replacement temporaries.

I want every created file to take its name only when it is closed complete. Where the file system allows, the file starts unnamed (O_TMPFILE) in the target directory, and at close it is linked to its name with linkat, which never replaces. If a file of that name appeared in the meantime, the create answers 5 rather than overwriting it. For a replacement I remember the old file's stat and refuse with 5 if the file under the name is no longer that one. Without O_TMPFILE (NFS, vfat) I fall back to a hidden named temporary. I could use named temporaries everywhere, but a kill -9 or a power cut would leave them lying around; an unnamed file simply vanishes. For the named fallback I still need cleanup, so leftovers from a dead process are removed the next time their directory is searched. A plain rename for new files would wrongly replace a file that appeared meanwhile, which is why the link goes through linkat or RenameNoReplace.

This moves creation out of the handle code into its own place, and the OpenFile struct moves into the internal header. It gains replaces, old, an exact time and an abandoned flag. The flag is a volatile sig_atomic_t because DosAbandonOpenFiles runs from a signal handler. There it removes the temporaries and marks files, and a file still open is thrown away when it is closed. FinishData hands created files to FinishCreatedFile, and the stamp is now set before the data is finished. The interface also gets DosCreateNew for 5Bh, and DosDiscardFile so a copy that fails halfway leaves both the name and any old file as they were.

For copying, DosCopyData uses copy_file_range, which clones on file systems that can, and falls back to a large buffer. It reports partial counts only at the end of the source. A failed write must spoil the created file exactly as DosWrite does, and injected SvcRead and SvcWrite failures must reach it too. DosSetFileTime keeps nanosecond modification times, since the packed stamp moves in two-second steps. The facts calls return device and inode so that a self-copy through a hard link, a symbolic link or two paths can be recognised. They also return fine times so a copy can notice that its source changed under it. DosFreeSpaceOf asks statvfs about the target directory's own file system, because a mount below the drive root is a separate file system.

Edge cases: EISDIR, EINVAL and ENOSYS from older kernels count as "no unnamed files". Linking through /proc works for any user, while AT_EMPTY_PATH needs a privilege. A file abandoned before its close must never be linked.

Tests should check these behaviours:
- A created file is invisible until its close and gone after a discard or a failed write.
- A name that appears meanwhile answers 5 and is left untouched.
- A replaced target that changed answers 5.
- The named-temporary path behaves the same when forced with DosUseNamedTemporaries.
- Copies keep exact times.
- The new failure injection with an `after` count lets failures land mid-copy.